Two faults from issue 25 need fixing. First, when a group's first text element is longer than the line limit, the panel still sends the letter and a colon with nothing after it, such as "A:". The device reads that as a different command. Nothing should go out for that group, the other groups should still be sent, and a warning should name the group. Second, the menu items "MAIN_SAVE1" and "MAIN_SAVE2" save a product panel that matches no real panel (ZQDRV-4X-USB) and then restart on it. Only "MAIN_SAVE3" and "MAIN_SAVE4" should save the configuration. Every other MAIN_SAVE variant should do nothing and still return 0.

composeGroup starts the line with the letter and a colon, then appends elements until the next one would pass kGroupLineMax. The line is cut only between elements, and the rest are counted as dropped and reported. If the very first element is too long, every element is dropped. count is still nonzero, so the rule that turns a bare "L:" into "L" does not apply. The line goes out as "A:", which is another command. sweep takes an OutLine slot before composing and always fills in its wait mode and retries, so it cannot skip anything.

I will make composeGroup return a bool. When dropped is nonzero and equals count, it logs a warning saying the group line "A" was not sent and returns false. In that case sweep gives the slot back by decrementing out.count and moves on to the next group, so later groups still go out in the same pass. I considered other options. Truncating the element would send a wrong value. Falling back to the bare "L" form is meant for an empty group and would silently stand for something else. The existing "N of its M elements dropped" warning stays for partial cuts. The new warning replaces it in the all-dropped case, so only one message is logged.

The menu fault is separate. MainWorking_LoadFromMenu probably hands any trailing digit after MAIN_SAVE to saveConfigAndRestart. I will restrict that to 3 and 4, the kinds the panels actually use. The tests should pin down three things. A 320-character first element in group A yields only "B:7\n" and exactly one log line containing the "not sent" text. Calling MAIN_SAVE with no digit and with 0, 1, 2, 3, 4, 5 and 9 returns 0 every time, and the save hook sees only 3 and then 4.